The file-system helpers have grown copies of the same small pieces. The "\\?\ to \??\" path conversion is written out twice. The state built from a file's reported sizes and times is written out twice. Each directory listing call is spelled out twice. The "." and ".." check is repeated in both listing branches. Also, checking whether two handles sit on one volume fetches each volume's file-system name and then discards it, which wastes time on the folder walk's path. Fold these into single places, and only fetch the file-system name when a caller actually needs it. Behaviour must not change.

Today the conversion from the extended path to the system's native form lives inline twice. QueryListedState and CFile::Rename each call ExtendedPath and overwrite the second character with '?'. I move that into one small function beside ExtendedPath, with a comment saying that handle calls take the \??\ form. Both callers then use it. The UNICODE_STRING setup in QueryListedState and the FILE_RENAME_INFO buffer in Rename stay as they are.

The listed state is built in two places. StateOf takes a FILE_NETWORK_OPEN_INFORMATION, and ReadEntry builds the same four fields by hand from either directory information struct. All three structs name EndOfFile, LastWriteTime and ChangeTime alike, so StateOf can become a template over the info type, and ReadEntry can call it. That is simpler than writing overloads or converting between structs. The same goes for CFolderListing::Fill. It issues NtQueryDirectoryFile twice with identical arguments apart from the information class, so a local lambda that takes only the class removes the copy. The fallback logic around m_bWithIds stays unchanged: the id listing is tried first, and the plain listing is used on an invalid class, an invalid parameter or not-supported. The IO_STATUS_BLOCK moves inside the lambda, which is fine because nothing reads it afterwards.

In CFolderListing::Next, both branches cast the entry, test for "." or "..", continue if so, and otherwise read it. I fold the dot check into ReadEntry, which then returns false for those two names. Next becomes one conditional: if it returns true, we return TRUE, and otherwise the loop goes on to the next entry. That matches the old continue. The offset advance still happens before the read, so skipping an entry moves forward exactly as before. The pointer cast to the id struct is only dereferenced when m_bWithIds is set, and the plain listing passes 0 as the id as it did. ReadEntry now converts the name from the wstring_view it already built for the comparison, which covers the same characters.

GetVolume currently always asks GetVolumeInformationByHandleW for the file-system name. IsOnOneVolume passes a throwaway string just to satisfy the signature. I make the name an optional pointer that defaults to null. When it is null, I pass a null buffer and zero length, which the call accepts as "not wanted", and I leave the name untouched. IsOnOneVolume still returns TRUE when either query fails, so its answer on failure is unchanged. The header comment and declaration need updating to say the name is given "when asked". StoreVolumeOf needs to pass the address of its string, since it does check for NTFS or ReFS.

Elsewhere, CVisitedFolders drops its own index-to-paths map in favour of the shared known-files type, which is probably the renamed written-files class with Holds and Add. Holds probably ends up in IsOnOneVolume, so the cheaper volume query pays off there. The copy and move helpers follow the rename in their signatures.

Tests should pin down that:
- a listing never yields "." or "..";
- entries carry a nonzero id when the id listing is supported and zero otherwise;
- the sizes and times match those from QueryListedState for the same file;
- Rename still lands on the target path;
- two folders on one volume compare as one volume;
- StoreVolumeOf still accepts an NTFS root.